Two pieces of logic are copied across report screens. The expiry-date screen and the minimum-stock screen each have their own loop that writes every loaded product's balance into its stored ESTGERAL and moves the progress bar. The inventory and valued reports each build the same bold group-total and "TOTAL GERAL" bands by hand. A fix to any of these has to be made in each copy. The code should be shared, and every report must look and behave exactly as it does today.

Today TFormDatValid::BitBtn1Click and TFormEstMin::BitBtn2Click each go through m_products. They build a vector of position::StoredBalance pairs (code plus balances.balance(code)) and call position::StoreEstGerals with a lambda that calls StepProgress. The expiry screen also collects the codes into a set, which it uses to filter the rows it reloads. The minimum screen reserves capacity and does not collect codes. I'll declare a helper in this shared header beside ApplyBalances. It takes the product table, the balances and the bar, and it returns the set of codes. Returning the set costs the minimum screen nothing, since it can ignore it. Keeping a single signature is simpler than adding a flag.

TFormInvQui and TFormRapQui build the same band structure: a group footer of height 6, a summary of height 7, TotalGrupo and TotalGeral accumulated in the detail's beforePrint, bold captions, a rule, right-aligned totals at x 150, and a reset before layout. They differ only in band names (the inventory report swaps QRBand4 and QRBand5), the footer caption ("TOTAL" against "TOTAL "), the caption x (115/124) and the rule x (138/146). A small setup struct holds exactly those values. The value is passed as a std::function over a RowView, so each form keeps its own lambda. A test should check that each report keeps its band names, captions and positions. It should also check that group and grand totals still reset between layouts.